When a CD track is being imported and another program creates a file at that track's destination name while the track is still ripping, the finished track is currently lost. The temporary file is not moved into place and the track is not reported as imported. The import should keep the other file untouched and save the track under the next free "name (n)" instead, then report that name.

Right now `importTrack` checks `! target.exists()` and then calls `temporary.moveFileTo (target)`. If something appeared at `target` during the rip, the whole block is skipped and the track counts as failed. Between the exists check and the move there is also a window in which a file created by someone else could be overwritten. I want a move that refuses to land on an existing name in one step, which is `moveWithoutReplacing`. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where that rename is not supported. Around it I loop: pick `freeName (finalName)`, try the move, and on failure pick again. The number of attempts is capped, currently `attempt < 20`, so a name that keeps getting taken cannot spin forever. The loop only runs when `reachedEnd && finished`.

Everything after the move has to use `finalName` rather than `target`: the `writeTags` call, the tag-failure message and `files.add`. A test should hold reads mid-track, create "01 First.flac" meanwhile, then check that the outcome file is "01 First (2).flac" and that the other file's contents are unchanged.